The same database boilerplate is copied across the ledger, search, page and transfer code. Each site runs a query and copies its error into the result, starts a transaction and reports when it cannot, or checks for an error after reading rows. The per-bank balance recalculation also exists twice, once for journal edits and once for transfers, and the two copies could drift apart. I want one shared way to do each of these, and one recalculation that the transfer code also uses. Results, error reporting and the list of banks touched must stay the same.

In the ledger code, readBankMonth, writeEntry and deleteRecords each handle the same few outcomes by hand. When exec fails, the query's lastError text goes into the result's error and the function returns. When a db::Transaction does not start, a fixed "cannot start a transaction" message is set. After the read loop in readBankMonth, a late query error clears the rows, sets the error and returns; otherwise ok becomes true. The page reader in another file repeats the exec pattern, and the search code builds its WHERE parts and bind values as two parallel lists. These are small helpers' worth of logic, written out many times.

I'll put the shared pieces in a core/db/Query.h header. db::ran(q, result) runs a prepared query and copies lastError into result.error on failure. db::started(tx, result) reports a transaction that did not open. db::finishedRead(q, result, rows) does the after-loop check: on a late error it clears the rows and sets the error, otherwise it sets ok, and it returns the result. They are templates over the result type, because BankMonth, Change and PageRead all carry an error field and are not related to each other. One thing still needs a look: which message started() sets. The ledger sites used an English string, while the transfer code uses its own Japanese one through a local refused helper. I'll keep that transfer call site as it is rather than force the two texts to match here.

The second issue is recalcBanks. It sits in this file's anonymous namespace, and the transfer module's recalcAll has a near-identical loop: sort, unique, then Recalc_BankZan for each bank, stopping at the first failure. I'll move recalcBanks into the ledger namespace, declare it in the header with a comment that explains its contract, and make recalcAll call it. I prefer this to keeping recalcAll's own copy, because the balance rule should live in one place. Other call sites in this file, such as deleteRecords, still resolve it because the header declares it.

The edge case is in recalcAll. recalcBanks overwrites c.banks with its own deduplicated list. recalcAll, however, wants the union of the banks already in c.banks and the new ones. So all = c.banks + banks has to be built before recalcBanks runs, then sorted and deduplicated and written back afterwards. If I compute the union after the call, the earlier banks are lost. Because recalcAll now takes banks by const reference, it needs recalcBanks to take its list by value, since that function sorts its copy. On failure, c.error is set and recalcAll returns false before touching c.banks again, which matches the old behaviour.

Other things to change. The search code gets a db::Conditions with parts, binds, add() and clause(). clause() must give an empty string when there are no conditions and " WHERE " plus the parts joined with " AND " otherwise. The page module's prepared gets a QString overload so that built SQL can be passed in. Every file that uses the helpers needs the new include.

Tests should pin several things down. readBankMonth on a failing query must return no rows, ok false and the error text. deleteRecords over a range must recalculate each owning bank once and report them in ascending order. A transfer change that touches banks already in c.banks must report the union, sorted and without duplicates. A search with no filters must produce SQL without a WHERE clause, and a search with several filters must bind its values in the same order as the conditions.